The worker-pool tests each define their own echo handler and other helpers, and the server worker-pool test still depends on the core trace module's test log. These copies can drift apart. The test also ignores the statuses from giving a worker back, signalling the pool semaphore, reading a worker record and restarting the server, so a failure in any of them goes unnoticed and later asserts fail in confusing ways. I want this test to use the shared test helpers, keep its echo behaviour exactly as it is, and check every status it depends on.

The fixture in this test defines its own `EchoHandler`. It walks every element of the question, answers each int32 with the value plus one and sets answer type 7. A value of -1 parks the worker until `release` is set, and -2 makes the handler return 0x35f02099. Logging goes through `QORTraceTestLog` from the core trace testing header. The sibling IPC test files carry near-identical handlers, questions, answers and factories, so there are several copies of the same echo contract. The other tests are moving to a shared int-message header and a shared test log, so this file should use them too.

The tests depend closely on the handler's details. `TakeAskGiveBack` expects an answer type of 0 and 0x35f02099 when it sends -2. The hold tests spin on `held` and finish by setting `release`, which `TearDown` also does. Before I swap in `QORTestEchoHandler`, I need to check that it keeps all of this: the +1 echo on type 7, the hold on -1 with the `held` and `release` atomics, the failure code on -2, and a loop over every element if any test sends more than one. If anything differs, I should change the shared handler, not add a local override, or the duplication returns.

For logging I use the shared `QORTestLog` and construct it with `true`, as the other converted file does. The test log exposes `records()` in place of `lines`, so the `logged` helper in this fixture, and anything else reading `m_log`, probably needs a look to be sure it still finds "Replacing cleaned worker 0: Cleaned: " through the new accessor.

The unchecked calls are the other half. `replaceWorker`, `signalPoolSemaphore`, `getWorkerInfo` and the restart `start` all return a `QORStatus` that is thrown away today. If `replaceWorker` fails quietly, the following check of semaphore 1 equalling 2 fails with no hint of why. If `getWorkerInfo` fails, `record` returns null and the test crashes. Wrapping each call in `EXPECT_EQ(qor_s_ok, ...)` reports the real cause and lets the test run on. I use EXPECT rather than ASSERT because some of these calls sit in helpers that return values, or in the restarter thread's lambda, where an ASSERT would return only from that inner function. EXPECT failures from a worker thread are still recorded by gtest.

`TearDown` is different. It runs after tests that may already have shut the server down and restarted it, or that failed part-way. An expectation on `shutdown` there would pile noise onto the real failure, so I cast both results to void. This keeps the cleanup unconditional and marks the status as ignored on purpose, which also quiets any unused-result warning.

Behaviour under test stays the same. Every test should still pass, the pool object count after teardown should still be zero, and the -2 path should still give type 0 and 0x35f02099. I will build the other IPC test files alongside this one so the shared handler is checked against all of its users at once.